Several files each keep their own small helpers for adding a trailing separator, stripping one and splitting names from folders. They differ slightly in edge cases such as empty paths. This file's directory search should use one shared path helper so the behavior is consistent.

Today this file defines a private WithTrailingDelim in its anonymous namespace. It returns an empty path unchanged, returns a path already ending in PathDelim unchanged, and otherwise appends PathDelim. Both the TSearchData constructor (for FDir) and the TDirSearch constructor (for the start folder, before wildcard splitting) use it. Other files repeat the same logic inline with '/', and PathDelim itself is leaving the FileUtil header. The cleanest fix is to include the shared platform path header and call its WithTrailingSlash instead. A private copy using the shared delimiter would work, but it would keep the duplication the other files are shedding.

The shared helper probably matches the old behavior of leaving an empty string alone, since the temp-name callers relied on that. I still need to check it, because an empty folder passed to TDirSearch must not become "/". A test should pin down three cases: empty input stays empty, "a/" stays "a/", and "a" becomes "a/". It should also show that wildcard start folders still split correctly.